The player actions page keeps a pointer to the store's shown player and reads his id and club from it when it builds an action and when it saves its history. A link on the page can show another player, which frees that record before the page is left. The page then reads freed memory and may record or send the wrong player. Removing an unsent action can likewise leave the page pointing at a freed approach. The page should always act on, and remember, the player it opened with, whatever happens to the store's records afterwards.

In activate, gfkSpActions sets `player` from `store->shownPlayer.get()` and then reads `player->getId()` and `player->getClubId()` in many later places. These include makePurchaseAction, makeLoanAction, makeResponse, makeAction, removeUnsentAction, the withdraw branch of pressButton and saveHistory with mode 1. The pointer is only valid while the store keeps that record as the shown player. If a link on the page shows another player, the record is replaced and freed. The page is still current at that point, and its history is taken only when it is left. saveHistory then dereferences freed memory, and so does anything else that runs in that window.

The page only needs the player's id and club for these calls, so I will take both once in activate and keep them as members `playerId` and `playerClubId`, next to `player` in the class. Each later use reads the members instead of the pointer. I considered holding a shared reference to the record, or re-reading `store->shownPlayer` each time. The first ties the page to the store's ownership model. The second gives the wrong answer: after a link it names the newly shown player, while the history entry and any pending action must name the one the page was opened for. Copying two integers avoids both problems. `player` stays for drawing while the page is current, and I will note that in its comment.

In makePurchaseAction there are already locals named `playerId` and `playerClubId`. They pick the approach's player when there is an `approachAction`, and otherwise the shown one. Keeping those names would shadow the new members, so I will rename them to `wanted` and `wantedClub`. I will also use them in the `newPurchaseApproach` call, which today reads `player` directly even when an approach exists. This means a new purchase built from an approach now names the approach's player. That should be the same player in practice, but it is now consistent.

removeUnsentAction has a second dangling pointer. It takes the unsent action off the upload list, and that action is freed. It already clears `valuesAction` and `selectedAction` when they match, but not `approachAction`. A replacement action built afterwards goes through makePurchaseAction, which reads `approachAction->getPlayerId()` whenever that pointer is set. So it must be cleared too. Once cleared, the replacement falls back to `playerId`, which is the player the removed action named. When the page is not activated with a player, activate sets both members to 0 before it blocks.

The test harness has a related problem. loadWorld replaces the store's records while whatever page the previous test left stays current. So it should first install a null page, the way a login does, and its header comment should say so. One existing market test frees `store->auctionActions` while the shown auction page still points at them. It should hold the list aside and free it only after the tab has rebuilt the page. The brace-wrapping of single EXPECT lines under `if` in a few tests is probably needed for the warnings the stricter build raises.

A test should open the actions page for one player, follow a link that shows another, then go back. It should check that the history entry's first value is the original id, ideally under an address sanitizer so that any read of freed memory fails the run. A second test should withdraw an unsent upload approach and make a new offer. It should check that the new action names the shown player and its club.